Today the only way to be sure that saves handed to the background write thread have reached users.db is to block the main thread until the thread finishes. A file that must land on disk after those saves, such as the note of settled match results, needs to be written once they are done, without stalling a frame. It also needs to know whether any of those saves failed or is still pending. Tests need a way to return saving to the main thread.

Right now `settle()` waits on the thread until everything handed to it is made, and nothing counts failed writes. Failures only reach `Handlers::failed` as reports are delivered. I want a non-blocking hook instead. While the thread runs, I take `handMutex`, push a chore and notify `handChanged`. A chore runs after the writes handed before it, in the same try or a later one, so it sees their outcome. On the thread it decides "none kept": no open batch (`handBatches > 0`) is holding handed writes, and `writes` is empty, meaning nothing waits for another program's lock. It then dispatches the caller's callback to the main queue. With no thread, as at start or in a forked child, the callback runs at once on the caller's thread.

"None kept" says nothing about failures. So I add an atomic `failedWrites`, bumped in `deliver` before its early return for empty reports, so every failure is counted. The sql layer takes `failedSaves()` before handing saves and compares it afterwards. Where `deliver` runs relative to the chore needs a look, to be sure the counter is current when `then` reads it. For tests, `useCallerThread` stops the thread and clears `threadWanted`. Tests should pin that `made` is true after clean saves, and false after a failure or a kept write. They should also check that a callback with no thread fires immediately.